Every reader of the export splits a row into its route fields in its own way, and the fit pass in the choice code does this too, through a helper from the thinning header. Reading a row should happen in one shared place, so that the fit pass and the other readers always agree on a row's distance and kind.

Today ReadPass in the fit code splits each row and calls RouteRowOf on it, then takes route.hasKm and route.km to track the largest distance and to count trials. Elsewhere the follow reader and the writers now take a row through TakePlace, which fills a Place with the route row, the walk step, the position and whether the row lies on the globe. The fit pass should read rows the same way. That keeps the reading of a row in one place, instead of keeping RouteRowOf calls in parallel with it. I call TakePlace with a null walk, because this pass has no day walk to follow and only needs the distance. I then bind a const reference to place.route, so the rest of the loop stays as it is. The include moves from the thinning header to the place header.

The edge cases are rows without a distance and separator rows. Both should still give hasKm false, so largest is not raised and no trial counts them. A test should check that the fit outcome and the largest distance are the same as before on an export that mixes distance rows, unnamed rows and separators. I still need to look at whether TakePlace with a null walk skips the step and position work, or does extra parsing that could slow this pass.